After an atomic write succeeds, the caller has no way to learn the identity stamp of the file it just put in place. Callers that record what they wrote need it to tell later whether the file on disk is still their own write. The stamp should be given only when it is certain to belong to this write.

Today AtomicFile::commit fsyncs the temp file, closes it and renames it over the target, then tries to make the rename durable. Nothing about the resulting file is kept, so a caller that wants to record "this is what I wrote" has to stat the target itself afterwards. By then another writer may have replaced the target, and the caller would record someone else's file as its own. I want the stamp captured inside commit, while the file is still known to be ours.

I'll fstat the open fd before closing it and stat the target right after the rename. I keep the result only when stamp_of gives the same value for both, and I store it in an optional that callers read through placed(). If fstat or stat fails, or the target is already a different file, placed stays empty and commit still succeeds, because the write itself is fine. FileStamp and stamp_of probably come from store/notes_write_record.h, and the header has to include that plus <optional>. A test should check that a plain commit gives the stamp of the new file, that placed() is empty when commit fails, and that a later failure to sync the folder does not clear it.